When the database repair finds a damaged file, it overwrites the existing <name>.bak with the damaged bytes. That .bak may be the last good copy from an earlier run, so one repair of a broken file can destroy the only good backup. An existing .bak should survive.

Today FIX_DB checks the file. On a failed check it keeps the damaged bytes in <name>.damaged-<date>-<time> through keepDamagedBytes, then calls keepDamagedCopy onto bak every time, and only then salvages into temp. The .damaged file already holds the damaged bytes, so also writing them over the .bak adds nothing. It also wipes a copy that was made when the file last passed its check. The fix is to call keepDamagedCopy only when no .bak exists yet. That way only a file that passed its check ever replaces a .bak. I am keeping the fallback for the no-.bak case so a backup still exists afterwards, not dropping the damaged .bak write altogether.

The header comment has to say this: the .bak is left alone when present, and the salvage takes every readable row. The comment on keepDamagedCopy changes to match. I am also moving the integrity check out to the shared lm::PassesIntegrityCheck. A test should damage a file with a good .bak present and confirm the .bak's bytes are unchanged after FIX_DB. It should also confirm that, with no .bak, the damaged bytes do land there.